When a page makes a call with large parameters, the web core has already read the message, yet it must turn the values back into JSON text so the caller-parameters object can parse them again. On top of that, each value is copied once more while it is stored. Large calls get slower and use more memory than needed. The web core should be able to hand over the values it has already read, with the same type checks and the same all-or-nothing result as the text path.

Right now SetParamsText parses the text into a const json and requires an object whose paramTypes and paramValues are arrays of equal size. For each entry it requires an integer type code and checks that the value fits the code: a number for PARAM_INTEGER, a boolean for PARAM_BOOLEAN, a string for PARAM_TEXT, and so on. It then pushes a TParam built from the code, a copy of the value and ValueText(value). Only when every entry passes does it take FLock and replace FParams. Because the object is const, every value gets copied. Because text is the only way in, a caller that already holds the values must serialize them first.

I'll move the per-entry checks into a public SetParams that takes a vector of type-code/value pairs by value, and declare the pair struct in the header. SetParamsText becomes a thin wrapper: it makes the object non-const and moves each value out of paramValues. In SetParams I compute ValueText before moving the value into the TParam, so the text still describes the real value. Any misfit returns false before the lock is taken, so FParams stays unchanged, and the moved-from inputs are only locals. The web core side probably needs an accessor to the concrete params object, and RaiseCall has to build the pairs from its parsed fields; that conversion still needs checking. Tests should confirm that the text path accepts and rejects exactly as before, including a non-integer type code and arrays of unequal size. They should also confirm that a bad entry in the typed path leaves earlier params in place, and that stored text matches ValueText for large values.